Deleting persons from the person view should show the wait cursor on the main window for as long as the delete runs, like the other record views. Busy indication is moving away from reaching the global application object. Person deletion must follow, so its feedback comes from whichever application context the view belongs to.

Today CPersonStore::Delete builds a CRecordDeleter over tblPerson with kPersonNotFoundText. It sets the busy flag and a cleanUp that clears transponder links, so a transponder never names a deleted person. The deleter gives it no context. CBusyScope now does nothing without a context, so it no longer calls CQuandorApp::Instance() for the wait cursor. A person delete would therefore run with no wait cursor at all. The deleter has gained a context field, and I need to pass one through.

I add a CAppContext* parameter to Delete, defaulting to nullptr in the header the way the transponder store's Delete does, and assign it to deleter.context. Passing a pointer rather than a reference keeps callers without a context working: they simply get no cursor. The name dialog, which now receives a CAppContext& in its constructor, probably needs to pass its context when it calls Delete. That still needs a look. A test should check that a delete with a context brackets the work with BeginBusy and EndBusy, that one without a context still deletes, and that cleanUp still keeps a person whose links cannot be cleared.